Saving a costing, job estimate, assembling or shop transfer that has a line without a code or unit, or whose total comes to zero, fails with only the generic "Masih ada data yang belum diisi!". The message does not say which cell is missing. The user then has to search the grid to find it. The refusal should name the column, for example Kode, Satuan or Harga Satuan, and point at the offending line's cell. The costing save tests should pin this down.

Right now checkCostingAsGiven refuses with kCostingMissing in two cases: when the total is non-finite or zero, and when any line has a blank kode or satuan. It uses the same path for both. The estimate and transfer checks behave the same way, and so does priceItemLines, which calls refuse with the literal string. The message carries no column and no line. I want the empty-cell refusal to know both, so the keys can land in that cell. Zero total needs a little thought. A zero-total refusal should point at the first line that adds nothing to the total. It should name "Harga Satuan" when that line has no price, and otherwise name "Jumlah". If every line contributes, it falls back to the plain empty-box message for the price column. The non-finite total keeps the old generic refusal, because no cell is to blame for it. Kode and satuan are checked separately, so each gets its own column name. Because the check follows line order, the first bad line's row is the one reported.

In this test file, the shared `missing` constant goes away. The zero-total case now expects emptyBoxText("Harga Satuan"). I'm also adding two cases: a second line with an empty code, which expects "Kode", and a second line with an empty unit, which expects "Satuan". Each case must still write nothing and leave the lock free. The blank line is placed second so the test shows the check walks the lines rather than stopping at the first one.